A thread that is blocked in a Firebird call, waiting on a server that has stopped answering, can only get back when the reply time-out runs out. Nothing lets another thread, such as the UI, give up the wait right away. A connection interrupt is wanted that works from any thread. Over TCP it should close the connection under the waiting call, so that this call and every later one fail at once as "server gone". For an embedded, in-process attachment it should only cancel the statement that is running, and the connection should stay usable. This matters because users should not sit through a long time-out to get control back.

Today the reply watchdog is only armed for attachments with a server part. The backend calls watch() only when hasServerPart(name) is true, and the watchdog thread aborts the attachment with fb_cancel_abort once a call has run past m_seconds. It records that in a single m_expired flag. enter() resets that flag at the start of each outermost call. Scope::expired() reports it, and call() turns a failure into the reply-timeout error. So an abort is tied to one call. The next call starts with the flag cleared and goes on against a dead attachment, and embedded attachments are not tracked at all.

For an interrupt I need the watchdog to know about every attachment, and to know whether it is remote or in-process. So watch() takes a Link, and the thread is started only for Remote. m_expired becomes a sticky Loss value: None, ReplyTimeout or Interrupted. It is reset only by watch(), which means a new attachment, and it is no longer reset in enter(). Because of that, call() can check lost() before it does anything and fail at once with ekServerGone. That is the promise that every later call fails too. It also covers the race where interrupt() lands between calls: the next call fails, so a connection never comes out working by luck. The cancel code is shared in abortLocked(), called under m_mutex, and it does nothing if a loss is already recorded. This way a timeout and an interrupt that happen together abort once and keep the first reason.

interrupt() takes the mutex and does nothing without an attachment. On Remote it aborts with Loss::Interrupted and returns true, since the connection is lost. On InProcess an abort would be wrong, because there is no network, and the engine itself would be torn down. Instead I raise fb_cancel_raise, but only while m_depth > 0. The embedded engine checks a raised cancel at the start of the next call, so raising it while idle would make some unrelated later statement fail. The in-process path returns false and records no loss, so the connection stays usable. The watchdog holds its own addRef on the attachment, so a detach on the owning thread while another thread interrupts still leaves a valid interface.

The run loop has to ignore non-remote links: it adds m_link != Link::Remote to the idle condition and stops waiting once any loss is set. I considered a separate flag for interrupts. A single enum is simpler, because one state drives both the early fail in call() and the wording of the message.

Around this, the backend replaces replyTimeoutError with lostError(why, detail, cause). The cause is optional, because the early check has no client error to copy codes from. The message depends on whether the bound ran out or the wait was ended. The connection layer exposes interrupt() under a backend lock with an atomic interrupted flag. Its open() should reconnect after an interrupt. Those parts live elsewhere and still need a look to confirm they match the watchdog's return value.

Tests should cover the following. A remote interrupt during a blocked call returns quickly with ekServerGone and the interrupt message. A call after that fails without touching the server. An interrupt while idle makes the next call fail. On embedded, an interrupt during a statement cancels only that statement, and an interrupt while idle does nothing. A timeout followed by an interrupt keeps ReplyTimeout. A re-watch clears the loss.